Saving or loading program settings to a file on disk takes a ritual today: build a TtnlIniFile on the path, save into it, remember to call UpdateFile, and keep it in a scope. Callers, and this round-trip test, should be able to save or load by path alone.

At present the round-trip test constructs a TtnlIniFile on the path inside its own block, calls SaveProgramSettings on it, calls ini.UpdateFile(), and lets the object go out of scope. Then it loads by building a temporary TtnlIniFile(path) and passing it to LoadProgramSettings. Every caller that works with a settings file has to repeat this, and forgetting UpdateFile means nothing is written. I'm adding path-taking overloads of LoadProgramSettings and SaveProgramSettings next to the ini-based ones. The save overload does the construct, save and UpdateFile steps itself. The load overload forwards a TtnlIniFile built from the path, along with a current-settings argument, to the existing loader.

I'm keeping the ini-based functions. They stay useful when a caller already holds an open file. The new test calls LoadProgramSettings(path) with no second argument, so `current` probably needs a default in the header; I still need to check that. The test should keep checking that the recent profiles, path history, file name history and the other fields survive a save and load through the path-based functions. If it does, that also shows the save overload really flushes the file.